Loading a large chat log is slower than it needs to be. Every line's timestamp has its date converted to a day count from scratch, even though a log's lines come day after day and nearly every line repeats the previous line's date. The loader should avoid redoing that work, and the results must stay the same: the same timestamps, text starts, chat kinds and names for every line. ParseChatLine's behaviour and signature must not change. While touching this code, the internal line-classifier helpers should follow the lowerCamelCase naming the date functions are moving to.

Right now ShapeOfLine classifies a line in two steps. It first tries a fast path: if the line is longer than kStampEnd (20) characters, starts with "[" and has "]" at index 20, it hands the 19 characters between them to ParseTimestamp. Otherwise it looks for the first "[" and the first "]" after it, and parses whatever lies between. Both paths end in ShapeAfterTimestamp, which decides between channel, tell and public and spots game feedback. ParseTimestamp has no memory, so each line's month, day and year go through the full day-serial calculation, even when the loader's LogBuilder is feeding it thousands of lines from the same date.

The fix belongs in the date parser, which is getting an optional DateCache: a remembered date key and its serial. My job here is to carry that cache through. shapeOfLine takes a DateCache pointer that defaults to nullptr and passes it to parseTimestamp on both the fast path and the general bracket path. If either path is missed, some lines silently skip the cache. The loader's LogBuilder owns one cache as a member and passes its address on every addLine. ParseChatLine keeps calling with no cache, because a single line has nothing to reuse, and its public signature stays as it is.

I pass the cache explicitly instead of hiding a static or thread_local inside parseTimestamp for two reasons. The header says one cache per thread of work. The builder is also meant to build a log apart from any loaded one, so a failed load changes nothing. A cache owned by that builder lives and dies with the load and shares no state with unrelated callers such as ParseChatLine. A hidden global would tie together parses that have nothing in common and would be harder to reason about. The nullptr default keeps every current caller compiling without changes.

The edge cases are about the cache never changing an answer. When the general path finds bracketed text that is not a date, parseTimestamp returns false and leaves the value alone. The code then resets timeStamp to 0.0 and textStart to 0 so the whole line is read. With a cache, a failed parse must not leave behind a key that a later line could wrongly match. That lives in the parser, but I should check it. Empty brackets ("[]" with close == open + 1) skip parsing entirely, and a "]" with no "[" still cuts the line without parsing. Those are untouched. Time-only stamps go to 30 December 1899 and probably bypass the date cache, which also needs a look.

The rest is renaming. The detail helpers become lowerCamelCase: findChar, same, beginsWith, trimSpaces, shapeAfterTimestamp and shapeOfLine. That matches daySerial, makeDateTime and parseTimestamp in the date header. Their uses in the loader (NameKey's operator==, intern) must follow, or the build breaks. Public names stay: ParseChatLine, ExtractDelimited and the ChatLine fields. ExtractDelimited's long declaration and definition get wrapped to fit the line width, with no change in behaviour.

A test should feed a sequence of lines through shapeOfLine with one shared cache and through ParseChatLine without one, and expect identical timeStamp, textStart, kind, chatName and isGameFeedback. The sequence should include runs on the same date, changes of day, month and year, both the fast "MM/dd/yyyy HH:mm:ss" form and short or 12-hour forms, a line whose brackets hold a non-date between two dated lines, and lines with no timestamp at all. A loader-level test should check that the timestamps of a multi-day log match those from parsing each line alone.